When a download runs as a background job from a shell, where SIGINT is ignored, pressing Ctrl-C in the foreground still deletes its temporary files and stops it. It should behave like a normal background process: ignored signals stay ignored, both while downloading and afterwards.

Right now TTempDownload installs RemoveTempPathsAndEnd for SIGINT, SIGTERM and SIGHUP no matter what the disposition was before. A shell starts background jobs with SIGINT ignored, and nohup ignores SIGHUP, so we throw away that choice. A Ctrl-C meant for the foreground job then removes the partial file, its ".info" file, the target and the folder paths stored in g_temp_paths, and ends the process. The destructor has the same bug in reverse: it resets all three signals to SIG_DFL, so an ignored signal becomes fatal after the download.

std::signal returns the previous handler, so I can install the handler and, if the old value was SIG_IGN, put SIG_IGN straight back. That keeps each signal to a single call in the common case, with no separate query. The destructor does the same when it restores SIG_DFL. There is a short window where the handler is installed on an ignored signal. I accept that as small. A test should start the process with SIGINT ignored, send SIGINT during a download, and check that the temp files survive and the process continues. It should also check that the normal case still cleans up and exits.